The main window does far too much. Besides showing the progress window, log list, Windows menu, data window and messages, it also owns the device controller, decides when a log file gets opened, closed or deleted, and keeps the log counter, the deferred-save state, the erase state and every downloaded log. All of this is tangled into one large switch over worker notification codes. The run logic can't be tested or reused without a Qt window. What I want is for the window only to show what happens during a run. The run behaviour itself should stay exactly as it is for users.

Today OnDeviceNotify decodes wParam into a code and a high half and switches over the DEV_ notifications. Each branch mixes display with bookkeeping. DEV_LOG_DONE closes the output file unless deferredSave is set, clears currentFileOpen, calls ListFinishedLog (which takes the finished log from the controller, appends it to logs and adds a list entry) and bumps logCounter if it returns true. OpenLogFile builds a name with MakeLogFileName and opens the output file through the controller. On failure it stops the timer, shuts the run down, uncounts the log and shows "Export File Error". EndRun, EndRunWithError and DeleteCurrentFile, together with the erase result branch, juggle eraseInProgress, the watchdog interval (kEraseExtraMs) and the file removal. None of this bookkeeping needs Qt, yet it lives in TfrmParent next to the widgets.

My plan is to move the run state into a session object, run::Session. It owns the controller, the counters, the current file name, the deferred-save flag and the LogList. The window forwards OnDeviceNotify to runs_->Handle, passing the low and high halves and lParam. The session calls back through an Observer interface that TfrmParent privately implements: LogFound, LogsCounted, BlockTotal, BlockRead, LogCorrupt, LogSkipped, LogDone, LastLogDone, DeferredLogSaved, DeferredFileFailed, DeferredSaveDone, RunEnded and UnknownNotice. I prefer this to keeping the switch in the window and moving only the file helpers out. A half split would leave the ordering of counter changes and file closing split across two places, which is exactly the fragile part.

The callbacks then only touch widgets. LogDone receives a pointer to the listed name, or null when nothing was finished. That replaces the ListFinishedLog boolean, and the window calls AddLogEntry only when the pointer is non-null. LastLogDone does the same, then selects the last row and opens the data window. RunEnded switches over run::End: Done, Empty, FileError, LinkError, Unexpected, GivenUp, Cancelled, EraseGivenUp, Erased and NotErased. It keeps the existing messages word for word. Done still shows the "%d files saved to %s." box, built from runs_->LogCounter() and DirectoryPart of the current name, but only when runs_->DeferredSave() is false. LogCorrupt still asks whether to continue, now gated by runs_->CanResume() instead of reading the log bar's maximum > 1 directly. I need to confirm CanResume means the same thing.

The watchdog interval remains a timer the window owns. I'll track a watchdogLengthened_ flag and take run::ERASE_EXTRA_MS back off the interval once in RunEnded, whatever the end. Before this, the interval was reduced separately in the erase result branch and in EndRunWithError, and the erase-given-up path had its own check. One flag restores the interval exactly once. The erase start code that lengthens the interval has to set the flag, and that code still needs a look.

Deferred saving moves into the session. The window only renames the list entry and the Windows menu action at index + 1, reports a failed file, and opens the data window when the list is non-empty. That reproduces what SaveDeferredLogs did, as far as I can tell. CreateMDIChild and ShowListedLog read runs_->Logs(). The header drops the state members, kEraseExtraMs, MakeLogFileName, StartController and ShutdownRun. The Logs() and Controller() accessors delegate to the session so existing tests keep compiling. The LogFileNaming include gives way to a DirectoryPart header.

Tests should drive Session::Handle with a fake observer and pin down several things. Notifications after the run ended must be ignored. A skipped last log must produce LastLogDone with null and leave the counter uncounted. A comm error must delete only a file still open and uncount the log, unless an erase was running. A file open failure must end with FileError. The erase results must restore the watchdog interval exactly once.